Language selection from the environment walks a LANGUAGE list of any length. Given a huge value such as tens of thousands of unknown codes followed by a real language, it keeps scanning until it finds that last entry. It should read only a bounded head of the list. If no supported language appears there, it should fall back to the next variable (LANG) as usual, so a malformed or hostile environment cannot force unbounded work.

The parameterised locale test pins which language each environment picks. It already covers LANGUAGE lists, LC_MESSAGES, LC_ALL and LANG. As I read the expectations, LANGUAGE is split on colons and tried entry by entry before LANG is consulted. Nothing limits how many entries get tried. A value made of 33000 copies of "xx:" followed by "fr" would probably still resolve to French after a long scan. I want the parser to stop after a fixed number of entries, or a bounded length, and treat the rest as absent. I prefer that to rejecting the whole variable, because a sensible list whose first entries are valid should keep working. Capping entries rather than bytes keeps the rule easy to reason about, though the exact bound belongs in the selection code, not the test.

The new case is named only_the_head_of_a_long_language_list. Its LANGUAGE holds 33000 "xx:" entries and then "fr", and LANG is "de_DE.UTF-8". It expects "de", so the trailing French must be ignored and fallback to LANG must still happen. That also covers the edge where the cap hits before any match. While touching the file, storedPicture's filter has to use platform::formats::BITMAP_TYPE where it used RT_BITMAP, probably because the constant is renamed alongside. Callers elsewhere still need a check for the old name.